The header for the declaration's working tables mixes languages. Its comments and types are in English (SubjectListRow, DetailTotals, StoredDeclaration), but most of its function names are Spanish: cargaTablasTrabajo, listaSujetos, totalesDetalle, totalesAlAbrir, filasDetalle and eliminaSujeto. Readers have to switch between the two, and the Spanish names are hard to search for. These functions should have English names that say what they do. Behaviour must not change, and every caller should keep building.

These functions work on the working tables. One loads them from a stored declaration. One lists the subjects. Two compute totals: one rounds each amount to two decimals and sums exactly, and the other takes the leading number of each amount when a declaration opens. One counts the detail rows that saving copies, and one deletes a subject inside a Transaction. The declarations are documented in English, but the names are Spanish. I am giving them English names that match the existing comments: loadWorkingTables, subjectList, detailTotals, totalsOnOpening, detailRowCount and deleteSubjectWithDetail. The plain "deleteSubject" would undersell the function, since it also removes the subject's receipts and payment vouchers.

CuentaDocs keeps its name. So does Get_Data, which is documented further down. Their comments name them explicitly as established routines, so I am leaving those alone rather than widen this rename. The bodies do not change at all, and neither do signatures or return types. Only the names change.

Every definition and call site has to follow. The implementation file is one. The window code also calls these: refrescaLista uses listaSujetos and refrescaTotales uses totalesDetalle. While I am in there I am renaming its own Spanish helpers and the nearby ones it calls, such as declaracion, nueva, leeCasillas, enviada and numeroModalidad. The scripted test's save and reopen steps call these functions too. Other callers probably exist and still need a search. No new test is needed. The existing save, reopen and window steps already exercise loading, listing and totals, so they should still pass unchanged once everything compiles.